The C++ sources are wrapped at a narrower width than the project now wants, so short declarations and one-line bodies split across several lines. That makes them harder to read and scan. The code should be reformatted to the wider line limit everywhere, with no change in behaviour.

In this file, `write` has a single `fwrite` call but takes three lines. The signature of `run` wraps after `verifiers` even though the full declaration would fit in a wider line. The other sources have the same problem. Lambdas, brace initialisers, `if` bodies and constant definitions are all broken at the old limit. It looks like the formatter's column limit was raised but the tree was never reformatted, so files are split between two styles. Rather than fix a few spots by hand, I want to run the formatter over the whole tree so everything matches the new limit and later changes don't show formatting noise.

This only changes whitespace. The `run` declaration in the header and its definition here must keep the same parameter list, and only the line breaks change. Comments stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing suite, including the fuzz target, should still build and pass. A formatting check in CI would keep the style from drifting again.